Building large documents is slow when the same few attribute names are added to thousands of elements of a parsed document: every new attribute has its name looked up in the document's name dictionary all over again. Adding attributes should be cheaper, but every new attribute must still carry exactly the name it was given. This includes callers that reuse one name buffer with different contents, in both parsed and newly created documents.

Today `IXMLDOMElementPtr::setAttribute` handles a plain name the element lacks by calling `xmlNewProp`. For a document with a dictionary, libxml2 probably hashes and looks that name up in the dictionary on every call, which is wasted work when a composition writes "Expression" or "WhereClause" over and over. I want a new `DomStore::NewAttribute` that `setAttribute` calls for that path. It keeps a short list in the document's `DomDocHolder` of recently written names. Each entry pairs the caller's pointer with the dictionary's copy, and the attribute is built with `xmlNewNsPropEatName` so it takes the dictionary copy without copying it again.

A map keyed by the caller's pointer alone is tempting but wrong: a caller may fill the same buffer with another name, so the pointer only selects a candidate and `strcmp` against the interned text decides. Keying by string would need hashing, which costs about as much as the dictionary lookup I am trying to skip. I bound the list, dropping the oldest entry when it is full. Documents without a dictionary, such as newly created ones, keep using `xmlNewProp`. A test should run on both a parsed and a created document, rewrite one char buffer with ten different names, and interleave another name that is added and then removed so the list keeps changing. It then checks that the serialized element holds exactly the ten names in order.